The HDF5 frame reader's source is wrapped inconsistently. Some statements break early, as if for a narrower line, while neighbouring code already runs close to 100 columns. So the file does not match what the project's formatter produces, and any format check or format-on-save churns it. The same drift shows in the EDF parser, the frame tests, the fuzz helper, the stack-frame dialog and the frame-reading benchmark, where one comment line runs far past the limit. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so later diffs show only real edits.

The HDF5 reader wraps several expressions well before the column limit the rest of the code uses. Examples are the `StringAttribute` signature, the "its dataset gives images of … bytes can hold" failure in `Hdf5Source::Read`, the `start`/`count` hyperslab arrays, the "cannot be selected" message, the `rank` ternary in `OpenHdf5`, the `count` clamp to `INT64_MAX`, and the chunk byte product. Each breaks at a point that suits a narrower limit. Running the formatter with the project's settings, which appear to allow about 100 columns, would join or re-break all of these. So the file is simply out of step with its own style.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current limit applied. It is not confined to this file. The EDF `ParseBlock` messages and `imageBytes` product, the test helpers and parameter tables, the `FuzzFrameBytes` size check, the `CDlgStackFrame` constructor and the benchmark's temp-directory path and header comment all show the same drift. Some of them break too early and a few run too long. I mean to fix them together so the tree formats cleanly in one go.

I prefer running the formatter over hand-editing each line to whatever looks nicer. A hand-tuned layout would just be undone the next time someone formats the file, and the aim is that formatting these files becomes a no-op. That means I accept the formatter's choices even where they are slightly odd. One such case is the EDF Dim_4 message, where the message now ends up split across three lines. Another is the `SignedInteger` test entry, whose braces now stand on their own lines. The one place I edit by hand is the benchmark's opening comment. The formatter may not reflow comments depending on its settings, so I rewrap that comment myself to fit the limit, keeping its wording.

The edge cases are all about keeping meaning unchanged. Adjacent string literals and `+` concatenations must produce exactly the same message text, because tests match failure reasons after "Cannot read the image NAME: ", and a trailing "*" matches only the rest. I re-read each rewrapped message to confirm that no space was lost or doubled at a join. Examples are " x " around the dimensions, " pixels, more than its ", and ": an image has 2 dimensions and a " followed by "stack 3". The `hsize_t start[3], count[3]` declaration keeps both arrays and their values; only the break moves. The casts in the `imageBytes` and chunk byte products keep their order, so the arithmetic stays in `std::uint64_t` as before.

Beyond these files, I still need to check whether other sources in the project drift the same way. A partial reformat would leave the next full run touching unrelated files. If the repository has a formatter configuration or a check step, I confirm its column limit matches what I apply, rather than assuming it.

No test should need to change in substance. The existing suite, including the bad-input cases that compare reason strings and the name-parsing cases, must pass exactly as before. That is the real guard that message text did not shift. Beyond that, the useful check is that formatting these files a second time yields no changes, and that the build, the fuzz helper and the benchmark still compile.